The fill routine in this tree-list timing code opens an update on the list, adds 100,000 nodes, then closes it, all by hand. If anything between the two calls throws, the list stays in update mode and later sorts and deletes run against a locked control. The open and close should always stay paired, in the same style now used across the codebase.

Today Fill calls sub->BeginUpdate(), loops kNodes times calling root->AddChild with a scrambled name and a value, then calls sub->EndUpdate(). The pair is held together only by straight-line flow. An allocation failure or any throw from AddChild or the string building skips EndUpdate, and the update count stays raised for every measurement that follows. A try/catch, or a guard object written just for this file, would work. But other code in the project is moving to the shared helpers in UpdateBracket.h: obWithUpdate, and obWithCancelledUpdate where the caller used CancelUpdate. So I'll wrap the body in obWithUpdate(*sub, ...) and not invent a local variant.

The lambda only needs sub. The loop body, the 7919 scramble and the values stay as they are. I still need to check in the helper that it really closes the update when the body throws and passes the exception on; that is the point of the change. A test should check that the list still ends up with kNodes top-level nodes, that the update is closed after Fill returns, and, if I can force a throw mid-fill, that it is closed then too.